Each call to parse_port_data pays the full cost of the stream parser, even when the chunk (often a single byte read from the port) only extends a frame that is not yet complete. That common case should be as cheap as possible. Results must stay the same for every way the stream is split into chunks.

Today parse_port_data checks for a null pointer and then hands every chunk to port_parser.feed. That means full parsing work for a byte that can only be appended to a pending frame, and the port often delivers bytes one at a time. I plan to replace the parser object with a stream object that can first tell whether a chunk changes nothing yet. If so, it keeps the bytes and the entry point returns 0 at once. Only otherwise does it scan, with the record pointers bundled into a RecordSink.

I am putting the scanning call in a separate noinline helper, scan_port_data, so the entry point stays a leaf when it only holds bytes. Inlining the scan would give every call its frame setup. I need to get the cases right for a chunk that carries a head or tail byte, a chunk that completes a frame, and an empty chunk. Tests should feed the same streams split at every point, compare against a reference model, and check that the output records never get written past their bounds.